When an instrument loads but some of the sample files it names are gone from disk, those samples are quietly left out, and the player gets no word of it in the editor window. The window should say so across the top. It should name the instrument and list the full path of each missing sample, sit above the face, and stay until the user dismisses it. Each later load that leaves samples out should show it again, and a load that leaves nothing out should clear it.

Today the processor already skips sample files it cannot find while loading an instrument, and the rest of the instrument still plays. The user just cannot see what was dropped. The editor already has one overlay, shown while a load is running, so a second piece of editor state that follows the loads is a natural fit. I'll give the editor a notice component it can hand out through getMissingSamplesNotice(). The notice keeps the lines it shows, has a dismiss button, and reports the height it wants. The editor lays it out at the full editor width from the top-left corner, at that height, and keeps it as the last child so it paints over the face.

The notice's content has to come from the load itself. For each load I need the instrument name and the list of samples that were skipped, and I'll check how the processor hands load results to the editor. The first line reads "Samples not found, left out of <name>:", and each missing path follows on its own line. The notice is rebuilt on every load. It shows whenever that load left something out, even if the user dismissed an earlier one, and it hides when nothing was left out.

The test builds an instrument whose two groups point at three samples. It writes two of those wavs, then deletes them and rebuilds the processor. A load that misses nothing must leave the notice hidden, and loading Holes must show it with the exact lines, bounds and z-order. After that the test dismisses it, reloads Holes and expects it back, then loads Alpha and expects it gone.